Files whose paths contain characters outside plain ASCII can't be opened reliably. The program keeps paths as internal strings, but these are passed straight to file streams. The old-format header check is one such case and may misjudge a file it cannot open. Every file access should resolve the name the way the file system expects.

Right now HasOldHeader builds a std::ifstream directly from the std::string path, reads sizeof kOldMagic bytes and compares them with memcmp. If the path holds characters whose internal encoding differs from what the file system expects, the open fails. The read then fails, and the function returns false, as if the file had a new header. A file in the old format that cannot be merged could then get past this check. The cause is that the internal string is handed to the stream unconverted.

The fix is to wrap the path in platform::FileSystemPath, from platform/FileNames.h, and include that header. The other file-opening sites get the same treatment, along with stat, existence checks, renames and removals, which move to ToFileSystemName, FileExists, IsRegularFile, RenameFile and RemoveFile. I don't want per-site conversions or raw std::filesystem calls on unconverted strings. The read and compare logic stays as it is. A test should create an old-format file under a non-ASCII name and confirm that HasOldHeader returns true. It should also check that a missing file still returns false.